Importing a send sheet ("fiche d'envoi") today keeps only the station, watercourse type, date, the macrophyte index and the taxa. The environmental conditions filled in on the sheet (hydrological situation, weather, bottom visibility, turbidity, periphyton), the openness of the site and the elementary samplings are silently lost. The operation also lacks the accreditation default, and for non-macrophyte models the seasonality and preservation-mode defaults. All of these should be stored with the operation. A re-import should replace earlier values, and a malformed cell should stop the import with a message naming the sheet, the cell and the problem.

Right now `lireFichesEnvoi` fills each `FicheEnvoi` with a few header cells and then calls `lireTaxons`. `integrerFiche` writes the operation built from `defauts.operation(cle, …)`, with support 27 for macrophytes and 13 otherwise, and then the index and the taxa. Nothing reads the condition cells, the openness cell or the sampling block, so those values never reach the base. `DefautsOperation::lire()` only supplies qualification, determiner, producer and sampler, which is why accreditation, seasonality and preservation mode are missing as well.

On the reading side I will add two steps next to `lireTaxons`. `lireConditions` goes through the five condition cells of `cellulesFiche` paired with their `parametreEnv` codes. It skips empty cells and turns each filled one into a `MesureEnvironnement` through `nombre`. It then reads the openness cell with the shared `lireOuverture`, which accepts OUVERT, SEMI-OUVERT and FERMÉ after `cleColonne` normalisation and accepts an empty cell. `lirePrelevements` goes through the `NB_PRELEVEMENTS` rows that start at `PRELEVEMENTS` (B33:D34). Each row gives a sampling code, a substrate in the next column and a velocity class in the one after. A row with all three cells empty is skipped.

I want malformed cells refused rather than set aside the way taxa go to `ElementsIgnores`. A condition that is quietly dropped looks like a correct import, and the user would never learn that a turbidity was mistyped. So each reader returns "" or a reason built with the new `refusCellule`, which turns the column number into letters and produces "Feuille « nom », cellule M24 (quoi) : raison". `lireFichesEnvoi` then returns that reason, which probably halts the whole workbook before anything is written. I will chain the two readers so the first refusal wins. The sampling rules follow the column sizes: the code is required once anything in the row is filled, the code can be at most 10 characters and the substrate at most 5. The velocity class must be a whole number, which I check with `*v != qint64(*v)`, so "2.5" and text are both refused.

On the writing side the openness goes into `o.ombrage` before `ecrireOperation`. After that, `remplacerConditions` is called with the measures and a pointer to the samplings. It first erases the operation's existing conditions, and the samplings too because the pointer is non-null. This means re-importing the same sheet replaces the values instead of adding to them. I choose replacement over append on purpose, because an operation can be imported again after a correction. The helper fills in each measure's operation, qualification and status from the written `Operation`, so `lireConditions` only has to set the parameter and the value.

For the defaults I pass `!estMacrophytes(modele)` to `DefautsOperation::lire`. Seasonality and preservation mode then apply only to the invertebrate-style models, while accreditation applies to all. `DefautsOperation::operation` sets the two integer fields only when the setting is not empty. The RCS importer also uses `lireOuverture`, `ouvertureInconnue` and `estParametreEnvironnement`, so keeping those helpers shared keeps the accepted wording the same in both importers. Its callers of `lire` may need a look to make sure they pass the intended flag.

Tests should cover several cases. A sheet with every condition filled must produce five measures and the right `ombrage` code (1, 2 or 3). A non-numeric turbidity must give a refusal whose cell address comes out of `refusCellule` correctly. A sampling row with only a substrate must be refused for its missing code. Codes of 11 characters and substrates of 6 must be refused, and a fractional velocity class must be refused. An empty sampling row must be skipped. Importing twice must leave exactly one set of conditions and samplings. The macrophyte model must leave seasonality and preservation mode unset.